The temp-directory test only checks whatever directory the build machine happens to hand back. It never pins down how that directory is chosen. It should: use $XDG_RUNTIME_DIR when it is a real directory of ours with mode 700; otherwise use $TMPDIR/numerisphere-<uid>, creating it if missing and keeping it if already private. When that fallback is a link, belongs to someone else or is open to others, we should get nothing. Each case needs its own test row so a regression shows which rule broke. The help-page test should also read as a plain transcript.

Today tempDirectoryIsPrivate calls Module1::GetTempDirectory twice under the real environment. It checks that the result is a non-symlink writable directory with no group or other bits, and that a second call returns the same path. Only one branch of the selection logic ever runs, and it is whichever branch the host machine leads to. Nothing checks that a loose $XDG_RUNTIME_DIR is passed over, or that a tampered fallback is refused rather than used.

I want a data-driven test in which each row builds the situation itself. Each row sets what stands at the runtime path and at the fallback path: nothing, a directory with a given octal mode, a symlink to a private directory, or a private directory owned by another user. It also names the outcome: runtime, fallback or none. Everything lives under a QTemporaryDir with its own tmp subdirectory. I point XDG_RUNTIME_DIR and TMPDIR there, or unset XDG_RUNTIME_DIR for the empty case, call GetTempDirectory, and restore both variables at once so later tests see the real environment. The expected path comes from a small map keyed by the chosen name. "none" is missing from that map, so it yields an empty string, which is exactly what a refusal should return.

The runtime rows cover 700 accepted, 710 and 701 rejected for group or other bits, 500 rejected, a link, and another owner. All of the rejected ones should drop to a fallback that does not exist yet. The fallback rows cover creation, keeping an existing 700, and refusing 750, 705, a link or a foreign owner. After the call I lstat the result rather than stat it, so a link would be seen as itself and not as its private target. I also require the mode bits masked with 07777 to be exactly 0700. This covers the "fallback made" row, where the directory must be created private rather than under the umask.

The foreign-owner rows need chown to uid and gid 65534, which only root can do. Those rows skip when geteuid is not 0, and the rest still run. On non-Unix builds the whole test skips, because the private directory there is just the system's temporary directory. I need sys/stat.h and unistd.h for mkdir, chmod, chown, symlink, lstat and geteuid.

GetTempDirectory now runs with a different environment on every row. If it caches its first answer, as the old same-path-twice check hints it might, every row after the first would fail. That needs a look, and maybe a change so the choice is made afresh each time or the cache can be reset. I also need to confirm that it actually rejects an unwritable 500 directory, checks the owner, and checks for links without following them, since those are the rules the rows assert.

For helpPageIsOneArgument I want to compare against WindowFixture's records instead of picking through launches by index and rebuilding the path with QDir::separator. The expected entry is a single "started xdg-open $DIR/a folder; with $(odd) name/index.htm". This depends on the fixture recording launches as text with its own directory written as $DIR, which I still need to check in the fixture. The odd folder name with a semicolon and $(odd) has to survive as one argument. A transcript line makes that plain, though it shows a joined line rather than separate arguments, so the fixture's record format has to keep that distinction.